Every command handler in the hub currently answers its call itself. It reads each argument one at a time, rejects the call on the first bad one, and then resolves or rejects through the responder it was given. That repeats the same reject-on-error lines in every handler. Nothing guarantees that a call gets exactly one answer, and a handler that throws leaves nothing to name the command in the rejection. The config, backup, saved-config, guide/log and install handlers should only read their arguments and return an answer or a failure. One place should then answer the call once, including when the handler throws.

Today each handler, such as write_config_command or restore_backup_command, takes a mutable CommandCall. It pulls arguments one at a time with read_string, read_env_map or read_u32, and after every read it returns call.responder.reject with that read's error. Body results go out through call.responder.resolve with a JSON value, or through the shared answer helper, which sends null or the failure text for Status-returning bodies. The responder is touched from many places per handler. Handlers in other files, like list_tools_command, read_guide_command and install_tool_task, follow the same pattern.

I want bodies to be pure with respect to the reply. They take a const CommandCall, return a CommandOutcome (a Result of compact JSON text), and let a single answer_with_body in the dispatcher resolve or reject once and catch exceptions with the command's name. Argument reading collapses into one read_arguments call with typed argument descriptors (string_argument, env_map_argument, u32_argument). The values come back as a tuple I can bind with structured bindings. I keep the read order the same as today (target, env, keepRecent in write_config_command), so the first missing argument is still the one reported. Probably the error text should match what the old per-argument readers produced. null_answer replaces answer for act-only bodies and yields "null" on success. json_answer handles both Json and OrderedJson, since env_map_json and backups_json may produce either.

The header's declarations and the dispatcher's call sites both have to change. answer goes away, and every caller of it needs a look. Tests should pin down four things: a missing or mistyped argument rejects with the same message as before, act-only commands resolve with null, list_backups propagates its failure, and a throwing body rejects exactly once with the command name.